Some source files do not match the project's formatting rules yet. One case is a sound test where a short declaration is wrapped across two lines even though it fits the column limit. The whole tree should pass the formatter check cleanly, so that real changes are not buried in whitespace noise.

In the play-cursor test, the declaration of the buffer pointer `b` is split after the equals sign, with the call to `Buffer` and its trailing comment on the next line. The formatter now wants that statement joined onto one line, since the joined form fits within the configured line length. The same drift shows up elsewhere. There are long calls and signatures that can now be joined, trailing comments with misaligned padding, one-line function bodies, and an include that is out of order. All of it has to be normalized together, so I am running the formatter over the tree rather than editing files by hand.

Nothing about behaviour changes. The test still builds a one-second stereo 22050 Hz buffer, plays it looping, and checks the cursor after the virtual clock moves 500 ms. No new test is needed. The existing tests only have to keep passing, and a formatter check run afterwards should report no differences.